Several test files give their file-local helpers generic names, such as a helper that runs a golem teleport node to its end, or types named Names and Gauge. When the test sources are compiled together, these names probably collide and the build breaks. The tests should build side by side with their behaviour and expectations unchanged.

In this test file the helper `RunToEnd(GolemTeleport&)` sits in an anonymous namespace. It starts the node through `GolemWorld::StartNode` and counts updates until the node finishes. An anonymous namespace only keeps a name private to one translation unit. If test sources are merged into one unit, for example by a unity-style build, any other test's `RunToEnd` lands in the same unnamed namespace. That either clashes or becomes an overload that could quietly resolve to the wrong helper. Whether another file defines `RunToEnd` still needs a look. The same kind of renaming is needed for `Names`, `Gauge`, `Record` and `Navigate` in the other test files.

I could exclude these files from merging, or wrap each file's helpers in a named namespace. Giving the helper a name specific to teleport is the smallest change and keeps the file's layout. I have to update every call site: the loop that expects 5 updates per run and the single-place teleport check. No test logic changes. The existing expectations on update count, `Success` status and the x position near 8.0 should still hold, and the combined build should compile.